The entry delimiter setting is spelled `entryDelimiter` in camelCase, while every sibling field (`field_delimiter`, `comment_prefix`, `header_prefix`, `key_token`) uses snake_case. It should follow the same naming everywhere it appears: settings, header fields, test requests, parsed index files and test cases. This keeps the code consistent and avoids confusion.

In this test file, `StretchCase` holds per-case strings such as `field_delimiter`, `comment_prefix`, `header_prefix`, `entryDelimiter` and `key_token`, and `index_text` copies each one onto the request. Only the delimiter member uses camelCase. That is just a naming inconsistency. It is not a behaviour bug, but it shows up as an odd member next to its neighbours. Another test already reads `c.entry_delimiter` from its own case struct, and the reported field is labelled "entry_delimiter". Those facts show which form is intended.

The member is declared on the flatmark `Settings`, on the header fields, on the test `Request` and on `IndexFile`. So the rename has to be made in all of them at once, along with every use: the settings reader, the header writer, the scanner and the tests. Otherwise the build breaks. The rename covers only member names. Runtime behaviour, input positions and the header layout stay the same. The existing tests should still pass and need no new assertions. They pin down that the delimiter still reaches the header and is parsed back out.